How a preview window closed (SQL executed, end the run after the preview) is kept in one program-wide flags object that the run and the window share. Each showing should instead report its outcome to whoever opened it. That keeps runs and tests from leaking state into each other.

Right now RunHost::showPreview takes nothing. The window writes sqlExecuted and endRunAfterPreview into the global returned by convert::previewFlags(), and the run reads them from there afterwards. Tests have to reset that global by hand before each showing, and any two showings share its state. I want to drop previewFlags() and have showPreview take a PreviewFlags& that the run sets before showing and reads after. PreviewWindows::showPreviewModal gets an optional pointer that it passes to SqlPreviewWindow::showModal. When the pointer is null, the window keeps its own outcome.

Every RunHost override has to change: MainWindow, the scripted test host in this file (which now passes &outcome to showPreviewModal), the no-op host, and the recording fake, which hands outcome to closePreview. Tests should pin down that Execute sets both flags in the caller's struct, that Skip clears endRunAfterPreview, and that Back changes nothing.